A menu text field can only take as many characters as its caption allows, so a short label such as "Name" makes a field that holds almost nothing. I want to set a field's width in characters myself, so the typing limit follows that width and not the caption.

Right now the typing limit of a text field comes from its caption. The existing test has a ten-character caption taking nine typed characters. That forces anyone who wants a wider field to pad the caption, which ties the label to the capacity. Padding with spaces is the workaround the code seems to invite, but it is fragile and it distorts what is drawn. I would rather let a call made after createmenuitem, setmenufieldwidth, record a width in characters that takes the caption's place as the limit. The navigation tests elsewhere probably rely on it for an integer field too.

The test should build a "Name" item, give it a width of 12, attach the text buffer and a hotkey, then open the field with the hotkey and type fourteen characters. Exactly "abcdefghijkl" should remain, so the width counts characters one for one, with no reserved slot. The buffer size still caps input, and the field-building code needs a look to confirm it takes the smaller of the two limits.